The check that finds lines Windows-1251 cannot encode is slow on large files. For every character it builds a string and looks it up in a hash, and every new character also goes through an encoder. It should give the same findings with much less overhead per character. Characters beyond the first 65536 should be reported as not convertible without asking the encoder at all.

At the moment, hasCp1251 caches its answers in a QHash<QString, bool> keyed by the character itself. Each call runs c.toString() once for the constFind and again when it inserts a new entry. That means a heap-allocated QString and a hash lookup for every character in the text, and in checkConvertible this happens inside the per-character loop. The key is only ever a single character, one or two UTF-16 units. Windows-1251 has nothing outside the Basic Multilingual Plane, so a surrogate pair can be answered "not present" straight away without going through the encoder. That leaves at most 65536 distinct single-unit keys, which means a flat table indexed by c.at(0).unicode() can replace the hash.

I'll make the table a std::vector<signed char> of size 0x10000 with three states: 0 for not asked yet, 1 for has it, 2 for doesn't. Using a plain bool would lose the difference between "unknown" and "no". The table costs 64 KiB per checkConvertible call, which is fine. On a miss I still ask QStringEncoder for "windows-1251", so the answers stay the same as before. Because QHash is no longer used, its include comes out and <vector> goes in. A test should confirm that the line numbers reported for Cyrillic, Latin, unsupported BMP characters and emoji (surrogate pairs) match what the old code produced, and that a repeated character gets the same answer each time.